After a successful login, the login window is still on screen when the main window opens. The reminders that come up then appear with the login window sitting behind them. The login window should already be hidden by the time the main window appears.

The main-window opener that `logIn` ends in probably runs while `frm_Login` is still visible. The login window would then be hidden or closed only after that call returns. Anything the main window brings up on opening, such as the reminders, is drawn over a login window that is still there. So the cause is ordering: the login window has to stop being visible before the opener is called, not after. Hiding it later, or raising the reminders above it, would still leave a moment where both windows overlap. Only a successful login should do this. A failed attempt must keep the window up, and the three-failures test should still pass.

The test replaces the opener through `SetMainWindowOpener` with one that counts calls in `mainWindowsOpened` and records `window->isVisible()` at the moment it runs. It then logs in as admin with 1234. It pins down three things: the opener runs exactly once, the login window is already invisible when the opener runs, and the login window stays invisible afterward, so nothing shows it again.